The screenshot tool only captures the top of the results tab, so the input summary, section properties and units lower down never appear in the saved images. I want a second capture of the results tab's bottom portion so those parts can be reviewed too.

Right now, after switching the tabs widget to the index returned by tabIndex("TabSheetResults") and calling settle(), the tool grabs the window and saves it as tag + "-results.png". Whatever sits below the visible viewport of the results tab is simply never captured. The results content probably lives inside one or more scroll areas, so the fix is to scroll those to the end and grab again into a separate file, tag + "-results-bottom.png", keeping the existing top image untouched.

I'd rather not resize the window to fit everything, since that changes layout and makes the images differ from what users see. Instead I find every QScrollArea under the current tab widget and set each vertical scroll bar to its maximum. If there are several, or none, the loop still does the right thing. With no overflow the maximum is zero and the bottom shot duplicates the top one, which is harmless. I call settle() before grabbing so the repaint lands. This needs the QScrollArea and QScrollBar includes.